The view benchmarks for the 100,000-pin card cover the first paint, a scroll step, a pointer move and adding a pin, but not a zoom step. A zoom step forces a full card repaint, so we have no number for one of the most common and costly interactions on a large card. The pointer-move benchmark also ends each step by processing pending events, so what it measures depends on whether Qt chose to paint. I want a zoom step measured, with a card-paint count per iteration, and a pointer-move figure that reliably includes the repaint the move triggers.

The fixture in this file builds a large card in a `CVemoView` and counts card paints through `CardPaintCount()`. Every benchmark ends its step with `view.viewport()->repaint()`, except the pointer move. That one sends a `MouseMove` event and then calls `Settle()`, which only runs `QCoreApplication::processEvents()`. Whether that call paints depends on how Qt schedules and merges the update the move requests. So the timing may include a paint on one run and miss it on another, and the "card" counter cannot separate a copy of the kept picture from no paint at all.

For the pointer move I am replacing `Settle()` with a synchronous `viewport()->repaint()`, the same way the other benchmarks finish. This repaints the whole viewport: the kept picture is copied and the overlays are drawn on top. The move itself probably asks for less than that, so the figure is an upper bound, and I will say so in its comment. I do not want to rely on event processing to catch only the dirty part, because that is exactly what made the number unclear. Once this change is made, nothing calls `Settle()`, so I am removing it from `ViewOfLargeCard`.

The zoom step is a new benchmark that uses the same fixture and calls `ZoomIn()` and `ZoomOut()` in turn, with a forced repaint after each. Alternating keeps the view near its starting scale. Zooming in one direction every iteration would soon reach a zoom limit, and after that each step would probably change nothing and measure a cheap no-op. Because a zoom invalidates the kept picture, I expect one card paint per iteration. The "card" counter should show that, and a value near zero would mean the view is wrongly reusing a stale picture. I am registering it only at the 25 % argument. That is where the whole large card is in view, so the paint is heaviest. The file header also needs to list the zoom step alongside the other measured steps.

Nothing outside this file has to change for these benchmarks. The fixture and the view's zoom and paint-count calls already exist. The benchmarks assert nothing themselves. What matters is that the counters can be read reliably: about one card paint per zoom step, and zero for the pointer move, where only the kept picture should be copied.